The lamp-element reading in the calibration-source FITS code assumes that searching the program's lamp list yields a plain pointer. On standard libraries whose container iterators are class types, that assumption probably makes the file fail to build. It should build on any conforming toolchain. The file should also pass the project's formatting check, which a couple of overlong lines currently break.

In readLampElements, each comma-separated symbol from the kLampElementsKey header text is looked up with std::find_if over kLampElements. The result is declared `const auto* known`. That only deduces when the iterator is a raw pointer. kLampElements is probably a std::array, and some standard libraries, or checked-iterator builds, give class-type iterators, so the deduction fails there. The fix is to declare it `const auto known`. The comparison against kLampElements.end() and the dereference in elements.push_back(*known) work the same for pointers and iterator objects. I considered converting to a pointer explicitly or switching to an index loop, but both add noise for no gain. The lookup behaviour stays the same: an unknown symbol still calls read.refuse with the same message and returns an empty vector.

The other edits are formatter rewraps only. The refuse message and the writeText call in writeSource get split to stay within the column limit. The companion test file gets the same kind of rewrap. Existing round-trip and refusal tests should cover this, and the real check is a build on a library with non-pointer array iterators.